When a pond behind a weir rises over neighbouring land cells and later falls back off them, the contaminant mass balance breaks for sorbing constituents. The cells' totals keep both the dissolved mass and the sediment-sorbed mass that the pond has already taken with their water, and that mass comes back when the pond gives the cells up. The global contaminant balance errors end up around -1.16% and -0.41%, and about 1.70 kg of the sorbing constituent is created from nothing. The run still exits 0. Flooded cells should hand over their sorbed mass exactly once, so that both balances close.

Right now, when a lake absorbs a land cell, cell_constituents_to_lake adds each constituent's ov_mass for the cell into lake_ov_inflow_mass and zeroes ov_mass and ov_conc. With sediment_contam on, the cell also carries sed_con_mass, a total that includes the dissolved part plus whatever is sorbed to its suspended sediment. That total is never touched here. The lake gets the dissolved mass, but the cell keeps its total, and when the cell is removed from the lake the mass comes back. That is probably the doubled mass showing up in the global summary.

I'll route the sorbed part, sed_con_mass minus ov_mass clamped at zero, into ov_lake_sed_source for that lake. That array is already the lake's attached inflow from the land, so the mass travels with the sediment the lake takes. Then I zero sed_con_mass for the cell. Adding the sorbed part to lake_ov_inflow_mass instead would treat it as dissolved and lose the partitioning. Dropping it would just swap a source for a sink. The guard has to respect the widths and counts of sed_con_mass and ov_lake_sed_source, the same way the existing guard checks ov_mass and lake_ov_inflow_mass. It also has to do nothing when sediment_contam is off. The clamp covers a total slightly below the dissolved mass from rounding. Nearby, an overlong snprintf argument only needs rewrapping.

For the test I'll reuse the weir lake project. I'll add two cells beside the pond to the lake's point list, raise CREST_LOW_ELEV to 100.30, and drive it with a 1 m3/s point input so the pond floods and then releases cells. The test asserts the run exits 0 and prints "Removing cell 11 from lake 1", which shows the give-up path actually ran. It then asserts that the global contaminant mass balance error stays under 1e-4 for both contaminants 1 and 2.